At the end of a duplicate-finding run, the duplicates list is written only after the text report and the design report have been finished, one after the other. On large runs this list can be big, and writing it serially adds noticeable time to the end of every run. The list should be written while the reports are being finished. Failures should still be reported exactly as before, and the run should still be marked failed when any of these files cannot be written.

Today closeRunReports finishes the text report, then the design report, and only then checks runSession().duplicatesList. If a name is set and the list is not yet closed, it sets run.listClosed, calls writeDuplicatesList on run.listRecords, reports a lost file on failure and clears the records. Each step waits on the one before. The list write touches none of what the report finishing touches, and once the run is over run.listRecords no longer changes. So it can start first on its own std::thread and be joined after both reports are done. I prefer this to some general async helper because it is one bounded overlap inside one function, and a local thread joined before return keeps its lifetime obvious.

The lambda captures by reference: listName, run.listRecords, listWritten and listError. All of these outlive the join, so that is fine. Between starting the thread and joining it, nothing on the main path may read or change run.listRecords. reportLostFile for the two reports must also not touch list state. That needs a look, because reportLostFile writes entry lines somewhere, and I should make sure that output is not what writeDuplicatesList writes to. The list failure is reported only after the join, so the messages still arrive in order from the main thread. If no writer was started (no name set, or already closed), I return early without clearing the records, just as the old guard skipped clearing. A test should check that a write failure on the list still sets runFailed and produces the "duplicates list" lost-file line. It should also check that the list's contents match what the serial write produced.